On a Brazilian desktop, the open-file dialog breaks when a folder or file name has accents, such as "Área de Trabalho" or "Salão_Calculo_Tela.qtv". It starts in the wrong folder, and the path it hands back does not name the real file. Paths should pass to and from the dialog exactly as the file system names them (UTF-8), so accented projects open.

The program keeps its own text in Windows-1252 and uses toQt/fromQt to cross into Qt. Paths, though, are UTF-8 bytes from the file system. `vm::GetFile` probably sends its start folder and the chosen file through that same text conversion. If so, a UTF-8 "Á" gets read as two Windows-1252 characters on the way in, and a chosen "ã" comes back as the single byte \xe3. The dialog then opens somewhere else, and the returned name does not exist on disk. I will route the folder and the result through the path helpers in qt_text, toQtPath and fromQtPath, which use QFile::decodeName/encodeName. The filter label ("Arquivos de C\xE1lculos") is still program text and must keep going through toQt.

The test builds a temporary folder "Área de Trabalho" holding "Salão_Calculo_Tela.qtv". It passes the folder as encodeName bytes with a trailing slash and lets the driver pick the accented file. It then checks two things: the returned string is the folder bytes plus the UTF-8 name, and the directory the driver saw equals the QString folder. PutFile takes paths too, so it needs the same treatment.